Splitting a string into many pieces, such as the lines of a large file, spends more time per piece than it should. Each piece is copied through a general part-copy routine that works out the unit size and the bounds all over again. Splitting should get cheaper per piece and give exactly the same pieces, with the same header and newline flag, owned mark and unit, even when the collector moves buffers during the split.

Today the string branch of routine_split reserves room in the result block and then loops over the cuts. For each piece it calls copy_series_part with a from and a length, builds a Cell from rest's header, fetches the block's Series again, and appends the cell at cell_tail. Every copy_series_part call fetches the source Series, counts trailing zeros of the unit, recomputes the available units, clamps offset and length, allocates, and fetches the source again. With thousands of short pieces that fixed cost adds up. I want a routine next to copy_series_part that takes the node, the start index, the cuts, the skip length, the header and the target block. It should do the unit shift and the total once and then copy each piece's bytes through a small always-inline helper. copy_series_part should use the same helper, so the flag masking and the tail setting stay in one place. Refetching node_series after each allocation still matters, because the text and the block can both move.

For edge cases, the start is clamped to the total, each piece's end is at least its start, and the start after a cut is end plus skip, clamped to the total. The test should cover cuts at both ends, a cut that ends the text, a start past the tail, no cuts, two-byte units and long parts. It should run each case once plainly and once with collector stress, and check the header, index 0, a fresh node, the unit, the cleared owned flag and the contents.